The fast palette error-diffusion passes, both the AVX2 form and the 128-bit form, cannot run the bounded variant of the pass. In that variant every propagated value is clamped into 0..255 before the nearest palette colour is searched. The plain pass supports it, but the fast forms only handle the unbounded case, so callers who want bounded output lose the fast path. The fast forms should accept the bound and give byte-for-byte the same result as the plain pass, with or without it. On the grid search, the bounded pass should also gain speed from the fact that its values stay in range.

Today palette_pass_avx2 takes the usual pass arguments, builds a Pass, and picks either a whole-palette scan or a NearestGrid-backed GridFind. It then calls run_pass on it, and the grid's find always searches for the cube level that holds the value first. The pass has no notion of a bound, so it cannot match palette_pass_plain's bounded behaviour. I add a `bounded` parameter to palette_pass_avx2 and palette_pass_vec128 and to their declarations. I carry it into Pass beside serpentine, with the header comment updated to say the contract holds with or without the bound. The clamp itself probably comes from value_bound.hpp's bound_to_working_range, which has scalar and F32x4 forms. The kernel still needs a look to make sure it applies the clamp wherever the plain pass does.

Once values are clamped to 0..255, with NaN excluded, they always fall in the grid's innermost cube. So the level search in GridSearch::find is wasted work. I split find into a level search followed by find_at, and add find_inner, which adds offset(0) and jumps straight to find_at(0, …). Rather than branch on `bounded` per pixel, I make GridFind a template on INNER and dispatch once in palette_pass_avx2 to run_pass_as<true> or run_pass_as<false>. That way the pixel loop is instantiated separately and the choice is resolved with if constexpr. A runtime flag inside find would cost a branch in the hottest loop. The unbounded pass must keep using find, because its values can leave 0..255.

Tests should pin down that the scalar and vector clamps give identical bits. That includes ±0, NaN, the infinities and values just beyond 255. The bounded fast forms should also match the plain bounded pass on random images. Palettes far inside the cube (channels in 100..150, repeated mid greys, tight clusters) clamp most values and stress the bound, so they are worth adding as new palette kinds.